Setting a 3D light still talks to OpenGL directly. It checks for a current context on its own and closes any pending draw run by hand before it starts. The other scene commands (depth test, culling, fog, the stencil pass, viewport setup and text) are moving onto the shared 2D/3D drawing layer, and lights should follow. Light state changes must still land in the right order relative to queued drawing, and no command should have to flush batches itself. Lighting results must stay exactly as they are now, including when no GL context is current.

Right now `Orlumex3D::set_light` starts by calling `end_draw_run()`. For a real GL light slot it takes `platform::gl_context_is_current()` once and guards `glDisable`/`glEnable` of `GL_LIGHT0 + index` with it, then returns early without a context. After that it sets `glColorMaterial`, switches to `GL_MODELVIEW` and pushes a matrix. Each branch (the all-zero "from Z" case, the directional cutoff, the point light above `SPOT_LIMIT`, and a real spot) issues `glLightf`/`glLightfv` calls, and the matrix is popped before the debug marker is drawn. The negative-`n` special-light path and the `lights_mask` bookkeeping go through the state cache and don't touch GL directly.

The problem is that every command has to know two things: that drawing may be waiting in a batch or a draw run, and that the context may be missing. The sibling commands already carry the same `end_draw_run()` / `flush_2d_batch()` / context-check boilerplate, and it is easy to forget in one place. If every GL call goes through the drawing layer in `gfx2d/draw_layer.h`, the layer can take over the ordering against queued drawing, and probably the context check too, in one place. So I'm replacing the calls one for one with `draw::enable`, `draw::disable`, `draw::colour_material`, `draw::matrix_mode`, `draw::light_f` and `draw::light_fv`. I'm dropping the explicit `end_draw_run()` and the includes of `gfx3d/draw_runs.h` and `platform/gl.h`.

I could keep the local `gl` flag and guard each layer call. But then the layer's ordering would not be the single source of truth, and the per-call check would stay scattered. I'll keep one early exit on `draw::ready()` in the same place the old `!gl` return sat, after the enable and the mask update. That way the mask still tracks the request even without a context. The enable and disable calls go to the layer unguarded. Before the change they were skipped without a context, so I still need to confirm that the layer handles that case quietly.

The push and pop of the modelview matrix protected nothing. Between them only light parameters are set, and those are transformed by whatever modelview matrix is current, which is the camera's. Keeping them would just add two layer calls per light. I'll drop them and leave a short comment saying why. The matrix mode is still set to `GL_MODELVIEW` and left there, as it was before. The all-zero branch used to pop before its early return, and that pop goes too.

The edge cases need care. A cutoff of 0 must still disable the slot, clear its bit, and turn off `GL_CACHE_LIGHTING` when the mask empties. The directional branch must still negate and normalise the direction before passing it as the position. The spot branch normalises the direction before `GL_SPOT_DIRECTION`. `DIRECTIONAL_CUTOFF` keeps being written for the non-spot branches. The debug marker via `draw_point` still runs after the light is set. I also need to check that `draw_point` now sits correctly behind the layer's ordering, since nothing flushes explicitly any more.

A test should pin down a few behaviours. Lights set between batched draws take effect only for the drawing after them. Without a context the mask and cache state still update and nothing crashes. Each branch sends the same parameters and values as before. The modelview matrix and the matrix stack depth are unchanged after `set_light`. It's also worth checking whether anything else still includes `gfx3d/draw_runs.h`.